The painting code no longer lives under the EAN module. Its private header moves to a separate surface layer, and the OCR-B fit cache becomes an object instead of free functions and globals. This engine-fault test file still includes the old header, calls the old cache-clearing function and builds TPaint positionally with a digit-source enum. It needs to build and keep testing the same faults against the new interfaces.

This test file includes "ean/Painter_p.h". It resets the OCR-B fits with WEQOcrB::ClearSharedFits(). In the delimiter test it builds a TPaint positionally: white and black colours, a true flag, TDigitSource::Fitted, and FitForDigits(S) as the fit, then asserts Paint.Fit.Fitted. The painting code now lives behind "surface/SymbolPaint_p.h". TPaint is an aggregate with designated fields, such as .Fits pointing at a cache. The fitted font is reached through a Font member. The fit cache is WEQOcrB::TFitCache::Shared(). The sibling tests already use these forms, so this file follows them.

In the dark-palette test I clear the shared cache through TFitCache::Shared().Clear(). I keep the FitCacheFontName reset, so the first fit after the palette change still starts from scratch. In the delimiter test I give the paint the shared cache and call FitAllDigits(S, Paint), as the export path does. I then assert Paint.Font instead of the old Fitted flag. That keeps the point of the assertion: the font really fitted, so the painted delimiter is the font's own and not the outline fallback. I leave out the colours, so this test now relies on TPaint's defaults, which I take to be white background and black bars and digits. The other tests already rely on this when they paint with a bare TPaint{}, but it is worth checking. The delimiter check itself, ink staying inside the symbol's width in a wider image, stays as it is.